The end-to-end test helpers cannot yet check a screensaver that plays a movie. Under Wine, a movie saver keeps its process alive longer after its window closes, so checks that the saver stays are too short. There is also no way to tell whether the saver's process leaks per item or whether any sound actually plays.

Today the helper header fixes kExitShowsWithinMs at 4000. That covers the roughly 2 s Wine takes to end the saver's process after its window is destroyed. When a movie plays, the video window has to go as well, and the process takes about 4 s to end. A "saver stays" check that waits only 4000 ms could pass even though input had already closed the saver. I am raising the wait to 6000 and updating the comment to say why. The alternative is a separate constant for movie tests, but every test that waits on this value then has to pick the right one. A single, longer bound is simpler, and it only slows the tests that wait for the full period.

Beside ProcessorSeconds I am declaring CountersOf. It returns the process's open handles and private bytes, so a test can compare them across items and catch growth. SoundLevel(ms) returns the RMS of 16-bit mono samples recorded from the default capture device, which under the stack is the null sink's monitor. It returns -1 when nothing can be recorded, and tests need to treat that as a separate case from silence. Both functions still need implementations in the matching source file. Tests should pin down that a movie item makes sound and that the counters stay flat from item to item.